The engine test fixture cannot drive the engine's newer environment hooks. There is no way to say whether the window is in the foreground, which scene is current, or whether a Ctrl press is latched. Tests need to control these so that skip and input behaviour stays predictable and testable.

Today the fixture wires up the environment with the script key, the save folder, an isKeyDown callback that reports Control from a ctrlHeld member, and an errorBox collector. The engine seems to be reading more state through its environment now: whether the window is foreground, the current scene, and a latched Ctrl press that it can clear. Hooks the fixture leaves unset are probably empty std::functions, so calling one would throw, or the engine would skip that logic entirely. Either way the tests cannot exercise the behaviour.

I'll give each hook a lambda backed by a plain fixture member, matching how ctrlHeld already works. The defaults are foreground true, no scene (a null Scene pointer), and no latch. With these defaults existing tests behave as if the window is active and idle. clearCtrlLatch must actually reset the member, so a test can check that the engine consumes the latch exactly once. Tests should cover a latched Ctrl triggering skip and then clearing, and the background case being ignored. Whether the engine copes with a null scene still needs a check.